The sorting window's header and nearby code still use opaque names like `clos`, `mosmot` and `farz19`. Several comments also point at tags such as `bit_form3`, `tahdide`, `mohamed`, `N179` and `N134`…`N138`. None of these mean anything to someone reading the code today, and it takes guesswork to see what each piece does. The reset before a filling, the independent-matching controls and the distinct-word extractor should have descriptive names. Comments should describe behaviour in plain terms, or name the key that triggers it, instead of citing these tags. Behaviour must stay exactly the same.

Today the sorting window's header declares `clos(SortingWindowState&)`, which empties the table and hides the element-search button. The comments on `ShowFilledTable`, `SelectElementRow` and `SummariseSelection` each open with a backticked tag (`bit_form3`, `mohamed`, `tahdide`). The comment on `ClickSortingHeader` cites `N179` next to the option's Arabic caption. The tags add nothing: each comment already says in prose what the function does. `clos` is worse because it is the only name a caller has, and it gives no hint that it resets state before a filling.

I'm renaming `clos` to `ResetForFilling`. That matches the project's style for public functions (`ShowListedRows`, `SelectElementRow`, `ClickSortingHeader`) and says when it is meant to be called. I considered keeping the old name and only documenting it better, but then every call site would still read as a mystery, and the test that calls `clos(words)` reads poorly. Adding an alias would leave two names for one thing, so I'm doing a plain rename. The header comment for the reset keeps its description of the flag state: five columns, merged, not in text order, not letters, not root, element-search button hidden, adopted copy kept until replaced. In `ShowListedRows`'s comment, "`clos`" becomes ResetForFilling.

Other files need the same treatment. In the implementation, `ResetForFilling` defines the function, and `ShowListedRows` calls it after the no-results check. In `ShowFilledTable`, the controls `mosmotEnabled` and `mosmotChecked` become `independentMatchEnabled` and `independentMatchChecked`. That describes the «مستقل ومطابق» checkbox they drive. The rename has to happen in the controls struct wherever it is declared, so I still need to check every reader of those fields. The filler helpers `startFilling` and `finishFilling` keep their logic; their comments just lose the tags. `showFilled`'s comment now refers to ResetForFilling. The caption helpers cite the keys F11, Shift+F11, F12 and Shift+F12 instead of `N134`…`N138`. I'm reading those tags as those keys, so that mapping needs checking against the key handling before I commit to it. `farz19` becomes `DistinctWords`, and its declaration and callers probably need updating too.

The edge case is that behaviour must not move. `ResetForFilling` still calls `table.clearForFilling()` and clears `elementSearchButtonShown`. `words = !t.rootMode || forceIndependent` still feeds both checkbox fields. The no-results path in `ShowListedRows` still shows the notice and returns false before any reset, so the window is untouched. A project-wide search for `clos(`, `mosmot` and `farz19` should come back empty, or the build will say so.

The existing test `ShowingATableOfRootsTurnsIndependentMatchingOff` already pins what matters once it uses the new names. Both independent-match fields are true for a word table and false for a root table. `searchAllEnabled` stays on for roots. Calling the reset hides the element-search button and leaves the table empty. If it compiles and passes unchanged apart from the names, the rename preserved behaviour.